When another program holds the settings file's lock, saving a switch on the Mouse & Keyboard page can sit behind the store's wait for the lock. The page needs to stay live while that happens. The window should keep drawing and show "Saving…" under the switch. When the store gives up, the switch should flip back to its old value, and the sentence "Your change was not saved: another program is using the settings file." should appear right below that switch, not further down the card. Focus should stay on the switch, and the settings file should be left untouched.

On the Mouse & Keyboard page, toggling a switch such as "Auto-correct obvious misspellings" changes the model and saves through the settings store. Today the page's tests cover accessibility and the bound controls, among other things. Nothing pins down what a user sees when the save cannot get the settings file's lock. If the save holds the window's thread while the store waits, the window freezes for that whole time, and the user has no sign of what is going on. I want the save to run off the window's thread, and I want the page to show the pending save and then the failure next to the control that caused it.

The wanted sequence is this. Pressing Space on the focused toggle shows it off at once. While the save waits, "Saving…" appears below the toggle. When the store gives up, the toggle reads on again, and `pane.model().text_assistance().auto_correct` is true again. The "Saving…" text is gone, and the failure sentence sits just below the toggle. The same rule holds on the other pages: on the power page, the failure note must sit between its switch and the next control. That suggests the notices become attached to a row rather than living in shared card-level notice fields. The power view structure seems to be moving in the same direction.

To test this honestly I need a real lock held on the real file, not a faked store failure. A faked failure would not show whether the window keeps drawing during the wait. So the test creates a `test_support::HeldLock` on `home.settings_file()` and skips with its reason when locking is not available on the host. I build the pane with a `FakePlatform` carrying the layouts, so nothing reaches the real system. I need a helper, `focusable_control`, that walks the driver's focus order and returns the widget whose `control_id` matches. I use it to get the toggle's rectangle, because the note's position is measured against that toggle.

The checks are as follows. `frames_until` finds "Saving…" within five seconds and the sentence within thirty. `frame_count` rises by more than ten frames over the wait, which is the proof that the window kept drawing rather than blocking. The accessibility line reads "= on" again. The note's top is at or below the toggle's bottom, and the gap is under 48. The note's bottom stays within the 800-pixel window height. Focus is still on `auto_correct_key`. `read_settings()` is still "{}", since a refused save must not leave a partial write.

One edge case is timing. The thirty-second limit has to cover the store's full wait, so it is loose on purpose. The "Saving…" check has to catch the pending state before the store gives up, which is why it has a short five-second limit. Another edge case is that the tab order and focus must survive the rebuild that puts the switch back.

A few things have to change together. The shortcut pane gets a parallel test. Its existing tests load with a run-at-once worker, so they stay synchronous. The set-setting automation path, which runs with the page closed, must refuse soon rather than wait the store's full ten seconds. The holder there releases after eight seconds, so an action that waited too long would be stored instead of refused. I include `<chrono>` for the durations used in these tests.